When a receiver's operation shows an error box of its own and then ends with the cancel status ("The operation was canceled."), the batch summary counts it as cancelled. Nobody cancelled it: no Ctrl-C, no time-out, and no one answered a box with No, Cancel or Abort. Reporting that as a cancellation hides a real failure. The worst outcome across receivers can look milder than it is, and the person gets no useful reason. Such runs should count as failed. The reason should name the last error or notice box and make clear that nothing asked the operation to stop.

Today BeforeReadBack takes the plug-in's verdict from FromPlugin. FromPlugin treats the cancel status as a cancellation even when the result is false. Apart from the time-out rule that turns a failure into a cancel, nothing checks whether anyone actually asked for a stop. So a simulated receiver in monitor mode shows "not running the application", then reports its cancel status, and lands as cancelled. Its plug-in cancelled itself after its own error.

I'll add StopAsked to cover every stop the host can see. That means an interruption (Ctrl-C or Cancel), TimedOut, cancelledBeforeStart_, or any recorded question answered with IDNO, IDCANCEL or IDABORT. In BeforeReadBack, a kCancelled with no stop asked becomes kFailed. This goes before the decline check, so a decline still needs a stop to qualify. That is true anyway, because a decline is a No. I won't change FromPlugin itself, since Reason needs its raw answer. The kFailed case uses it to tell this situation apart from an ordinary failure. Host failures still win. Otherwise, if the plug-in said cancelled, the reason says the operation ended without finishing. It names the last one-button box, found through a new LastNotice that scans backwards with AnswerPolicy::Buttons, quotes its fragment, quotes the status, and notes that nothing asked it to stop. In every other case it returns lastStatus_ as before.

The existing table cases "plug-in cancel", "false result with the cancel status" and "unused --set after a cancel" must now supply an interruption, or they would flip to failed. New cases should pin down two things. An informed box followed by the cancel status fails. A Cancel given to a box still ends as stopped. The three-receiver process test changes its summary to two failed and needs to check the new COM3 reason text.